The crash-reporting tests are heavier than they need to be and partly overlap. One test writes a hundred thousand bytes only to show that output longer than the JSON writer's buffer comes out whole. A separate child-process test checks deep stacks, which the stack-overflow test already exercises. Trim these tests so the suite stays quick while still covering the same behaviour.

Right now signalSafeNumbers checks number formatting and then loops 10000 times writing "0123456789" through SignalSafeJsonWriter, to prove that output beyond the internal buffer gets flushed whole. Nothing in that proof needs 100 KB. The buffer only has to overflow, and it probably has to wrap several times. I am dropping the loop to 1000 iterations, which is 10000 bytes and presumably still many times the buffer. I should check the writer's buffer size to be sure. Because the test now covers two things, I am renaming it signalSafeNumbersAndLongOutput, and big becomes longOutput. The comparison stays an exact byte match against the repeated string, so any byte that goes missing or repeats at a flush boundary still fails the test.

In the reporter tests, deepCrashKeepsTheFramesNearestTheFault runs a separate "deep-null" child and checks that exactly 40 frames come back, with the faulting function last, recursion frames first, and main cut off. The "overflow" child already recurses far beyond 40 frames, so I can retire deep-null. That means removing recurseDeeply and its mode, and adding a note on stackOverflowIsReported. In the child, g_deepest becomes g_lastFrame, and the comment that keeps frames on the stack moves into overflowTheStack.